Choosing the International Tie Break Rule a second time in the same half-inning is not refused. It puts the same batter on second again and also leaves that batter in a pending spot, which corrupts the board and the play log. A second attempt should be turned down with the usual "cannot be executed now" message, and nothing should be written.

Today mnuTieBreak_Click asks the "Apply International Tie Break Rule?" question and then applies the rule. It puts the batter before the lead-off on second, charges that runner to the pitcher on the mound, and brings the lead-off up again. Because the lead-off comes back up, whatever check keeps the rule to the start of a half-inning still passes after it has already been applied. A second click repeats the move. That leaves the runner on second and also puts the same batter into a pending spot (lblOff[8]). I plan to add a private helper, tieBreakInThisHalfInning, that probably scans the current half-inning's plays for an earlier tie-break row. When it finds one, mnuTieBreak_Click shows the existing refusal box before asking anything. Deriving this from the recorded plays should survive undo and replay better than a flag would, though I still need to confirm how those rows are marked. I'll also update the header comment.

The test plays two half-innings, answers Yes to the first tie break, and records the row count. It then expects only the refusal box on the second click, with no question asked and no pending boxes left. After the second click it checks that the row count is unchanged, that lblOff[SPOT_SECOND] still reads "0", and that lblOff[8] is not visible.